The parameterised TGA decode tests register under a fixture name that is too generic. More variant tests for other formats (2-bit palettes, 4-bit masks) are being added to the shared test helpers and will probably sit in the same test binary. I want this suite renamed so those suites can coexist without a name clash, and the existing TGA coverage must keep running unchanged.

Right now this file declares the fixture TgaVariantDecodeTest. It runs DecodesToTheImageWritten and EveryPrefixIsRefusedSafely over kVariants, and the instantiation uses the TgaVariants prefix with each case named from its param name. The shared pattern helper is gaining kFourColours and kFourBit, which probably means new parameterised suites for other formats. Their authors are likely to reach for the same "variant decode" style of name. Googletest keys suites by name across the whole binary, so two different fixture classes registering under one suite name fail at run time. Hiding the class in an anonymous namespace would not help, because the registry name stays global. Giving this fixture a distinct name is the simplest fix, and TgaMoreVariantsTest stays clearly tied to TGA.

The rename has to reach every TEST_P and the INSTANTIATE_TEST_SUITE_P, or the macros will not link up. I am keeping the TgaVariants instantiation prefix and the name lambda as they are, so only the middle part of each full test name changes. Any CI filter or script that matches on the old suite name still needs a look. No new behaviour needs pinning down. The check is that both tests still run for every kVariants entry under the new name, and that the TgaColourMapTest tests below are untouched.